When a print job is saved as PDF, the chosen file name gets ".pdf" added by its own ad-hoc rule rather than the one the program's other save paths use. Names ending in a dot, for instance, end up with a doubled dot. PDF output names should follow the same extension rule as every other saved file.

In SharedPrinter::beginJob, after the save dialog returns a name, the code checks whether it ends with ".pdf", ignoring case. If it does not, it appends ".pdf" blindly. So "plan." becomes "plan..pdf", and any other oddity in the typed name goes straight through. It then calls MaySaveOnto on the result. Other output code already depends on a shared extension helper, WithExtension in output/FileNames.h. Keeping a second, hand-written rule here means the two can drift apart, and the PDF dialog behaves differently from the rest.

I will replace the check with a call to WithExtension(file, ".pdf") and add the include. The empty-name early return stays before it, and MaySaveOnto still gets the final name, so the overwrite check sees the real target. I still need to look at how WithExtension treats an existing ".PDF" in other casing and a trailing dot, so that this path does not regress. A test should pin down that a plain name, an already-suffixed name in either case, and a name ending in a dot each end up with exactly one ".pdf".